Running a simulation does not mark the test as unsaved. A run can invalidate earlier results or write new curves, yet the test still reads as saved, so those changes can be lost without any warning. A run that changes results, or wipes results that were valid, should leave the test unsaved. An aborted run with no earlier valid results should leave it saved.

Today `EseguiSimulazione` sets `Prove[t].Simulazione.RisultatiValidi` to 0 at the start. At the finish it writes the curves and sets the flag again, but it never touches `Generale::ProvaSalvata`. I want to call `Generale::SegnaProvaModificata`, which probably lives behind `core/Avvio.h`, in three places. The first is at the start, and only when `RisultatiValidi` was nonzero, since clearing valid results is itself a change. The second is before the bench-comparison question, because a yes rewrites `ConfrontoBanco` and `PotenzaSimulata`. The third is at the finish, before `ScriviCurve`.

I don't mark the test unconditionally at the start. An aborted run with no prior valid results leaves the curves untouched, as `AbortLeavesCurvesUntouched` expects, so marking it would be a false alarm. The test should cover three cases:
- a full run from an invalid state ends unsaved;
- a run aborted after earlier valid results ends unsaved;
- a run aborted from an invalid state stays saved.

It aborts by setting `Interrompi` from a counting yield handler after 500 yields. It resets `Interrompi` after each case so the next run isn't affected.